Today ostrelle doctor reads only Script Hook RDR2's log. It ignores the ASI loader's own log in the game folder. When the host's log says nothing useful, the doctor cannot tell whether the loader ran or whether it loaded Ostrelle.asi. Under Proton it judges launch options without looking at what the game's wine prefix and Steam's config say. It also never notes when RDR2.exe is newer than the game version the host was made for. The doctor should take account of all three, so that its verdicts point to the real cause of a failed start.

At present the Doctor's run looks for the host's log by kHostLogFile and reads it. It then finds copies of the module. If a lone copy stands in for the module under another name, ReadLogOfLoneCopy reads the host's log again with that copy's file name, so that the log's mention of the module is matched correctly. For Steam it then calls JudgeProton with only the report and the launch data, and it finishes with JudgeHostLog. The loader's log is never read, and nothing compares the game's version with the host's.

The loader's log should be handled the same way as the host's log. I look it up by kLoaderLogFile and store it in report_.loaderLog through ReadLoaderLog. A lone copy changes what the loader's log names, just as it does for the host's log. So I fold both rereads into one ReadLogsOfLoneCopy. The early return then depends only on the module part: whether it is Found and whether its name differs from kModuleFile. Each log is reread only if its own entry exists. Before, the missing host log was part of the early-return check, so a folder with only a loader log would have been skipped. Splitting the checks avoids that.

JudgeProton now needs to know what the wine prefix says about the loader DLL. If a loader part was found, I pass its file name; otherwise I pass "dinput8.dll". This matches the fallback the header describes for the launch options. Reading the prefix here keeps the file access in the Doctor, so the judge stays pure and takes a ProtonPrefix. JudgeGameVersion runs after JudgeHostLog because it draws on the host's log header. Its note probably needs the parts and the logs already settled.

Tests should cover several cases. A folder with only a loader log should still fill report_.loaderLog. A renamed lone copy should make both logs match that name. The Proton prefix lookup should receive the found loader's name, or dinput8.dll when there is no loader. A game newer than the host's declared version should raise the note, but not for Script Hook RDR2 V2.